When a buffered stream write needs to pass on the bytes already collected and that lower-level write fails, the status comes back to the caller but is not recorded in the context's error info. Other buffered failures are recorded. This one should be too, so callers can rely on errInfo.

In rtStreamBufWrite, when the incoming data will not fit, the code first passes the collected bytes through rtStreamWrite if byteIndex is above zero. If that call fails, it returns the raw status directly, with no brnRecord. Other failure paths in the same test fill ctxt.errInfo.status, as the earlier -6 check expects. This path is the odd one out. Wrapping the return in brnRecord(pctxt, stat) makes it consistent and still returns the same status. I don't want to reset byteIndex on failure. Returning before byteIndex = 0 keeps the buffered bytes, so a later flush can still try to send them.

The test should buffer "abc", make the device fail with -5, and reset errInfo. It should then write a chunk of 1022 bytes, which is probably large enough to force passing on the buffered bytes. It should check that the call returns -5, that errInfo.status is -5, and that byteIndex stays at 3.